On a machine with two hwmon devices of the same name, the channel display names collide. Two NVMe drives both give "nvme Composite", and two acpitz zones both give "acpitz temp1". Whatever lists or picks sensors by name then cannot tell them apart.

Every channel's display name should be unique on the machine. Where a device's identity carries a telling last part, such as "nvme0" and "nvme1", that part should replace the device name. Otherwise the duplicates should be numbered, as in "acpitz temp1 (2)".

Names must stay the same across boots, even when the kernel hands out different hwmonN numbers.

Today AddChannel sets DisplayName to the device's Name, a space, and then the label or, without one, the channel ("temp1"). Nothing checks the result against other devices. Two devices that report the same hwmon name and the same labels therefore produce identical display names. That is common: two NVMe drives, a coretemp per package, several acpitz zones. The comment on SHwmonChannel claims "k10temp Tctl"-style names, but nothing makes them unique.

ScanHwmonDevices already gives each device a stable Identity. It is a sysfs path, with "/k" appended when a path repeats, and it deliberately does not follow hwmonN. That is the right source for disambiguation. Anything derived from hwmonN or from scan order would reshuffle names when the kernel renumbers devices. So I add a pass at the end of ScanHwmonDevices, after identities are final, that rewrites only the colliding names.

The pass works in two stages. First, I group channels by DisplayName and keep only the groups with two or more members. For each group I take the last component of each device's Identity. If those components are all distinct and none is purely numeric, each replaces the device name: "nvme0 Composite", "nvme1 Composite". The numeric check matters. The acpitz identities are "virtual/acpitz/0" and "virtual/acpitz/1" in the tests, and "0 temp1" would be a poor name. The "/k" suffix for repeated paths is numeric too, so it also falls through to the second stage. Second, I regroup, because renamed channels could in principle still collide. For any group that still shares a name, I sort by (Identity, Channel), leave the first member unchanged and append " (2)", " (3)" and so on. Sorting by identity rather than scan order keeps the numbering stable across boots. A small helper, ChannelWord, gives the label or the channel, so AddChannel and the rename share one rule.

I considered always prefixing the identity's last component. That would churn every existing name, including unique ones like "k10temp Tctl", and produce ugly prefixes like "coretemp.0". The pass touches only collisions. So a lone coretemp.0 keeps "coretemp Package id 0", and a second coretemp package would become "coretemp.1 …".

There are edge cases. A numbered name could in theory collide with a genuine label that ends in " (2)". That is unlikely, and I accept it. An Identity with no '/' still works, because rfind returns npos and npos + 1 wraps to 0, giving the whole string. Within one device, two channels with the same label share one identity. The first stage then sees a duplicate last component, fails its distinctness test, and the group is numbered.

Tests need a uniqueness assertion across every TypicalMachines case. The thinkpad case should now expect "acpitz temp1" for acpitz/0 and "acpitz temp1 (2)" for acpitz/1. A new fixture test should clone the NVMe hwmon under a second identity ending in nvme1 and expect "nvme0 Composite", "nvme1 Composite" and "nvme1 Sensor 1". Coretemp should stay untouched. The test should then swap the class/hwmon symlinks and assert the whole name map is identical. The header comment on DisplayName should describe the uniqueness rule, and the test file needs <map> and <set>.